When many addresses send wrong rcon passwords, the limit shared by all of them shuts out everyone, including the operator who has the right password. Any stream of guesses can therefore keep an administrator out. The shared limit should only cap how many refusals get printed, with the rest counted in the periodic drop notice. The right password should get through at once, while each guessing address is still slowed on its own. Several smaller rough edges should also be fixed:
- The echo list should keep the servers used most recently.
- `rconIp` with no line should print its own usage and send nothing.
- A line break inside one echoed line should not split it in two.
- Only a line that sits wholly inside one pair of quotes should lose those quotes.

Today every refusal does two things: it adds RCON_WRONG_WAIT_MSEC of debt to its address's slot, and RCON_ALL_WAIT_MSEC to a single rconAll guard. RConWaits turns a package away if either the address's guard or rconAll has a full burst outstanding. Once rconAll is exhausted, nobody is heard, right password or not. The old test even asserted this ("past the shared allowance nobody is heard"). The per-address slots are a fixed array with one shared overflow guard, and the static_assert ties their count to the allowance of all addresses. The fallback is only sound because rconAll keeps refusals that rare.

The fix separates the two jobs. The per-address guard stays the thing that decides whether a package is heard. The all-address bound, now just a debt rconAllDebt, decides only whether a refusal gets printed. Once the all-address bound stops gating, the per-address guard can no longer rely on it to keep the slot count sufficient. So I am replacing the slots with a set-associative table of buckets, gateTable_t, filled on a frame clock rconGuardClock. A refusal takes one wait from its address's bucket. Filling on the frames' own clock keeps what the old debt countdown gave: no clock restart can stretch a wait. I considered simply raising RCON_GUARD_SLOTS. That still leaves an overflow that many addresses could share, and in any case a bigger array does not remove the coupling.

Refusals past the print allowance are not silent. They go into the same drop count that NET_GateRConFrame reports, so the message text widens to "rcon lines dropped unheard or refused unprinted: ". The existing test that checks it needs the new text.

The rewritten test must pin several things:
- One guess from each of a hundred addresses with the clock held prints exactly the burst.
- The tell reports the unprinted remainder with the last address, split across the two tells as they fall.
- The right password from a fresh address then runs immediately.
- An address that sent one guess, still within its own burst, runs it too.
- After RCON_ALL_WAIT_MSEC the print allowance admits one more and no more.

For the long run I draw the guessing addresses at random rather than in turn. In turn, the few that happen to be printed each second would always be the same addresses, and their own per-address bound would lower the printed count below the allowance. An operator line every 25 frames must run every time. Finally, one address that sends RCON_WRONG_BURST guesses and then the right password must not be heard, so the per-address slowing is still real.

Several smaller fixes go alongside.

- **Echo targets:** they should be kept in most-recently-used order. After lines to eight servers, then the first again, then a ninth, the second is dropped and the first stays. I still need to look at how the target list chooses a victim now.
- **rconIp usage:** it should print "USAGE: rconIp <server ip> <command string>", both alone and with only a server. It sends no package in either case, and the test checks the client side stays empty.
- **Line breaks in echoes:** a newline inside one echoed line becomes a space, so "one printed\nline" arrives as one line.
- **Quote stripping:** a line like "\"sg_say\" hi" keeps its quotes, because only a line wholly inside one pair loses them.

I also need `<random>` for std::minstd_rand, seeded fixed so the run is repeatable.